Photoshop thumbnails can take far too long on hostile or oversized documents. A small file can hold channel data that expands to hundreds of megabytes once decoded. One example is a 32-bit 6000×6000 RGBA document made of PackBits runs. The row and held-memory checks allow it, and rendering grinds through all of it. Such documents should get the placeholder, as the other Photoshop bombs do.

Right now PsdThumbnail refuses a document on two conditions. One is that width × height exceeds imaging::kMaxDecodePixels. The other is that the held bytes are over media::kMaxPSDCompositeBytes, where held bytes are the rows' HeldBytes plus a 4×width RGBA row plus ThumbnailHeldBytes. Neither check sees how much channel data reading every row has to decode and convert. A deep document holds only about one row at a time, so it passes, but its channels can still expand to 576 MB. The cost is time, not memory. I want PSDCompositeRows to report the channel bytes it will process. Its implementation can take PSDCompositeBytes(psd) minus the 4×Width×Height RGBA part. PsdThumbnail then refuses when that figure exceeds kMaxPSDCompositeBytes. Reusing that limit keeps it "bounded like a whole composite", and I avoid adding a separate time budget.

The comment on PsdThumbnail needs rewording to say that the channel data is bounded too. The test should build the deep document in code: a 32-bit, 4-channel, 6000×6000 PSD whose rows are PackBits runs, around 9 MB in total. It should then assert that this document gets the placeholder, next to the existing bomb.psb and bomb.psd fixtures. I turn the bomb test's loop into named cases so the generated bytes fit in beside the fixtures. Documents that rendered before should still pass, which the LargeDeepPhotoshopDocument test probably covers.